Every statement run through toSqlite goes through the extract and structure translations, even though most statements contain neither an extract nor an alter or drop. That makes the common path slower than it needs to be. Statements without those keywords should skip that work, and the translated output must not change.

Right now toSqlite rewrites every '/' as a real division, then calls translateExtract and translateStructure on every statement without checking anything first. Going by their names, both probably run regular-expression patterns over the whole string. Ordinary selects and inserts pay for that even when nothing can match. A cheap case-insensitive contains check run first lets me skip each pass when its keyword is missing. For translateExtract I check for "extract". For translateStructure I check for "alter" or "drop". I still need to confirm that translateStructure only handles those two forms and never matches something like "create" or "rename".

The guard is a substring test, so a match inside an identifier or a string literal, such as a column named "dropped", only means the full pass runs as it does now. That is harmless. The guard must never skip a statement that really needs the translation, so case has to be ignored. A test should confirm that mixed-case EXTRACT, ALTER and DROP statements still translate exactly as before, and that plain statements come out unchanged.